The export dialog has to build a whole hidden report window just to run an export, and publishes it through a global pointer that other code could pick up and use. That is wasteful and fragile: a report window is far more than an export needs, its lifetime is tied to a global, and messages and progress appear over a window nobody sees. I want the export operations to be usable on their own, owned by whoever asks for them. Report windows must keep exporting exactly as they do now.

Today every export lives on TF_Print_Form5 itself: exportar_excel2, exportar_excel_filtro_fields, exportar_excel, exportar_csv_filtro_fields, exportar_pdf and exportar_planilha, plus the lazily built XLS() workbook, the static setAbridoresPlanilha hook and the EscritaPlanilha type. TF_RelatorioExportar needs only these. Still, in FormCreate it makes a TF_Print_Form5 with no parent and stores it in the global F_Print_Form5. FormDestroy clears that global, but only if it still points at its own instance. B_LocalizaClick then exports through the global. So a dialog with nothing to preview is carried around only for its export methods, and its message boxes and progress have no visible owner.

I am moving the export code into its own class, lirva::framework::Exportacao, which takes the widget that messages and progress should sit over. The dialog then owns one directly, made with itself as parent, and the global disappears. Keeping the methods on TF_Print_Form5 and just removing the global would still build a report window for nothing. TF_Print_Form5 keeps its public export methods as thin forwards to its own member, so existing callers are untouched, and EscritaPlanilha becomes an alias of the new type. exportar_relatorio forwards to abreExportacao, so this file now includes U_RelatorioExportar.h, which the export code probably included before. The translated texts must stay in the TF_Print_Form5 context, or the existing translations stop matching.

Edge cases: after FormDestroy the member is null, and B_LocalizaClick already recreates it through FormCreate. The spreadsheet openers stay process-wide statics. Tests should cover exporting from the dialog with no report window around, the forwarded exports on a report window behaving as before, setAbridoresPlanilha still swapping and restoring the openers, and messages still coming out translated.